Each GL backend variant (ES 2.0, core 3.2+, legacy 2.1) exports a client API, a profile and a context-version ladder alongside its probe hints. These exports appear to duplicate what the probe hints already encode, and keeping both copies in sync across variants is error-prone. Each variant should describe how it probes for a context in one place only, with no behaviour lost.

Today each backend translation unit defines a file-local `ladder` array of `ContextVersion` entries with a `static_assert` on its size. The ES one holds only {2, 0}, the core one runs from {4, 6} down to {3, 2}, and the legacy one holds only {2, 1}. Each unit also exports `kClientApi`, `kProfile` and `kVersionLadder` next to `kProbeHints`. For the two desktop variants, the client API and profile plainly repeat entries already in `probeHints`. For the ES variant I would expect the same, but I still need to check that its four probe hints carry the ES client API and version 2.0. The core variant's longer ladder is the one place where real information lives outside the hints. I need to confirm that whatever reads these three exports no longer needs them, or is reworked in the same effort to take everything from `kProbeHints`, before I delete them from all three variants together.

While touching these files I also reorder the includes so `z_RenderDeviceCapabilities.h` comes before `z_RenderDevice_GL.h`. I expand the empty `QueryLateLimits` body onto separate lines and let the formatter pack the desktop probe-hint tables two per line. None of that changes behaviour. A test should pin down that each variant still creates a context with the same API, profile and version as before. That matters most for the core variant, which should still get the highest available 4.x context and not drop to 3.2 because the ladder is gone.